The X11 window constructor sets up a window's name, class, process, machine, protocols, focus and size hints, decorations, window type and state all inline, after creating the window. It is long and hard to read. It also still uses the context's per-atom fields and builds its own _NET_ACTIVE_WINDOW client message, while the rest of the backend now looks atoms up by index on the context. The window code should be grouped by purpose and use the context's current interface, with no change to what a window manager sees or how activation behaves.

Right now the X11Window constructor creates the X window and then does about forty lines of property work before it gets to the pixmap and GC. It sets WM_CLASS from the spec's instance and class names and stores the title. It writes _NET_WM_PID and WM_CLIENT_MACHINE and sets WM_PROTOCOLS to delete-window plus ping. It sets XWMHints with input taken from takesFocus and a normal initial state, then calls _SetSizeHints. It adds Motif hints that turn off decorations for borderless windows that are not menus. It picks popup-menu, dock or normal as _NET_WM_WINDOW_TYPE, and builds _NET_WM_STATE from floating (above) and dock (skip taskbar and pager). All of this reads atoms through named members such as context.netWmPid. The tray code already uses fContext[kSystemTraySelection] and similar, so this file has to move to indexed lookups as well.

The work splits cleanly in two. One part names the window and its program: class hint, title, pid, client machine and protocols. The other part is what a window manager reads to decide how to treat the window: WM hints, size hints, decorations, type and state. I'll make these two private members and declare them in the header next to _SetSizeHints. I'm not folding everything into a single helper. That would only move the long block somewhere else, and the two groups have different reasons to change.

Moving the code into members means it reads fSpec and not the constructor's spec parameter. The old code already used fSpec.instanceName, so fSpec is filled in before this point, and its flags and title should match what was passed in. One subtle point: the identity helper calls SetTitle(fSpec.title), and SetTitle assigns fSpec.title = title, so the string is assigned to itself. std::string handles self-assignment, so the behaviour is the same. The order of the calls also stays the same: both helpers run before the pixmap is created and long before any mapping. That matters because managers read the type, state and Motif hints when the window is mapped.

SetTitle keeps writing both WM_NAME through XStoreName and _NET_WM_NAME as UTF8_STRING. Only the atom lookups change. Activate currently zeroes an XEvent and fills in a ClientMessage with message type _NET_ACTIVE_WINDOW, format 32, source indication 1 and CurrentTime, then sends it to the root with SubstructureRedirect and SubstructureNotify masks. The context probably offers a message-sending helper that takes the target, the window, an atom index, the mask and the data words. I'll pass the same root, window, mask and {1, CurrentTime}, and add a comment that 1 means the request comes from an application. I still need to check that the helper sets format 32 and zeroes the unused words as the hand-built event did. The branch without a window manager, which raises the window and sets focus directly, stays as it is.

Beyond this file, the header needs the two new declarations. IsMapped is going away from the public interface, so I need to make sure nothing in this file still relies on it. Every remaining use of the old named atom fields in the backend also has to be converted, or the context change won't build.

A test should create windows with each spec combination and read back their properties. It should check WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE and the two protocols. It should check that the window type is popup menu for a menu, dock for a dock and normal otherwise. Motif hints should appear only for borderless non-menu windows. The state list should contain exactly the atoms the floating and dock flags call for, and the property should be absent when neither flag is set. _NET_WM_NAME should equal the title. With a window manager running, Activate should deliver _NET_ACTIVE_WINDOW to the root with data words 1 and CurrentTime.